In the backend-comparison tests for the ML-KEM and ML-DSA kernels, `expectSame` and the two wrappers `expectSameBytes` and `expectSamePoly` take the label describing what is checked as their last argument. Because of that, the label ends up after a multi-line lambda, often alone on a line far below the call that it names. Calls are hard to scan, and the lambdas get pushed an extra level of indentation. The label should come first in every one of these helpers so that each check reads as its name followed by its body. Test behaviour must stay exactly as it is.

Today `expectSame<Result>(compute, what)` switches to the portable backend, runs `compute`, then runs it again under AVX2 and AVX-512 and reports any difference, using `what` as the label. The fixture wrappers `expectSameBytes(size, write, what)` and `expectSamePoly(fill, what)` forward to it, and they also take the label last. In the test bodies that puts strings like "computeMultiplyCache and multiplyAccumulate", "sampleCBD2X4 and sampleCBD2", "sampleMatrixAndDigests" and "multiplyAccumulate and finishRow" after long lambdas. It also forces a layout where `expectSame<...>(` stands alone and the lambda is indented one step deeper.

The fix is purely about argument order, with no change in meaning. I move the `const std::string& what` parameter ahead of `compute` in the shared `expectSame`. In this file I reorder `expectSameBytes` to (what, size, write) and `expectSamePoly` to (what, fill). I considered adding overloads that accept both orders, but that leaves two ways to write the same check and gains nothing, since every caller is in the test sources. I also considered putting the label into a comment, but the label is what the failure message prints, so it has to stay an argument. With the lambda last, clang-format can hang its body straight off the call line, which removes a level of indentation throughout.

Every call site has to flip. In TransformsAndArithmetic that covers the loop over the operations table, where the label is `std::get<0>(operation)`. I keep the `std::get` access there, because the existing comment notes that clang 14 cannot capture structured bindings, so that workaround stays. The same test has the big multiplyAccumulate block. EncodingsAndCompression has the four `expectSameBytes` calls for encode12 and the compressEncode widths 1, 5 and 11. It also has the `expectSamePoly` calls for decode12 and the decodeDecompress widths, plus the `expectSame<bool>` for isCanonical12. Further calls sit in CenteredBinomialSampling, MatrixSamplingAndTheDigestsBesideIt, and in MLDSAKernels' ntt, row-sum and RejectionSamplers. In the `run` lambda of RejectionSamplers I leave `run`'s own parameter order alone, since it has its own callers, and pass `what` first into `expectSame`. While re-indenting I wrap the long `Values out(...)` construction across two lines.

One edge to watch is implicit conversion. `what` is a `std::string` taken from `const char*`, and `compute` is a `std::function`, so a call with its arguments still in the old order would not quietly bind to the wrong parameter. It would fail to compile, which is what I want: no call site can be missed unnoticed. Return values must be kept where they are used. `row` in the ML-DSA row-sum test and the result of `run` both rely on `expectSame` returning the portable result, and that stays.

Nothing in the bodies of the lambdas changes. The mod-q normalisation in multiplyAccumulate stays, as do the `EXPECT_LT(std::abs(x), q)` bound, the CBD equality check between out[4] and out[0], and the "wrote before count" check. Only their indentation moves.

No new test is needed. The existing suite is the check: it must still compile and still compare the same results under the same labels on each available backend. If some call were converted wrongly, the build would fail rather than the test quietly passing.